The logger buttons are too quiet about what they are doing. If Send, Retrieve or Reset is clicked while something else is using the logger, nothing happens and nothing says why. Send or Retrieve while the live view runs is refused silently, when the user most likely wants to stop the live view and go ahead. A job that fails can leave the progress bar partly filled. There is also no way to stop a running job from the window. The program should give the reason for a refused click, ask before it stops the live view, always end with the bar at zero, and offer Stop.

Today `ConnectTaskRunner` installs a launcher that takes only a `LoggerTaskKind` and calls `m_runner.Start(task, Config())` on a `CTaskRunner`. Its `finished` handler applies every `TaskOutcome` to the configuration and updates the title. It never touches the progress bar, so a job that fails part-way leaves the bar wherever the last `progress` signal put it. `StartSendTask` and `StartRetrieveTask` call `m_tasks.Start` and ignore whether it started anything. `StartDefaultTask` returns without a word when `ActivityFlags` is non-zero. Every refusal is silent.

The runner is moving to a job model: a `CJobRunner` that takes a `JobSettings` and a port lease, and reports a `JobOutcome`. The launcher now receives a `CPortLease` along with the task, so I map the task kind to a `JobKind` (Send, Reset for Default, Retrieve otherwise), fill in the current configuration, and move both into `Start`. The lease holds the activity bit for the life of the job, so nobody has to clear bits by hand on every early return. The safety-commands launcher used to clear the bit itself after a failed round-trip check. Its launcher needs the same new signature and the same mapping, and it should be checked that this launcher replaces the frame's own as it does now.

In the `finished` handler I apply the outcome only when `outcome.task.ran` and the job is not a `JobKind::Compare`. A compare reads into a configuration of its own, and copying it over the forms would quietly replace what the user is editing. After that I call `OnTaskProgress(0)` unconditionally. Resetting the bar in one place covers every failure path, which is better than chasing each way a job can end. Reasons for refusal and the Stop command belong to one object that watches the runner, a `CBusyState` built once the signals are connected. `StopTask` forwards to it, and refused clicks show its `Reason()` in the status bar.

The send and retrieve paths share one helper, `StartTask`. When `ActivityFlags` equals exactly `kActivityLive`, it asks a Yes/No question (Yes by default) whose wording depends on send or retrieve. On Yes it stops the live form through `CLiveView::OnStop` and goes on. If other activity is mixed in, the check does not match, `m_tasks.Start` refuses, and the reason appears. Asking is better than refusing outright, because stopping the live view is almost always what the user meant. `StartRetrieveTask` still asks about unsaved forms first, now behind a quiet-model check instead of `ActivityFlags == 0`. What that check counts as quiet, in particular how it treats a running live view, still needs a look so the unsaved-forms question is not skipped wrongly. `StartDefaultTask` keeps refusing when anything is active, but now says why before returning.

Edge cases: `StartTask` depends on `m_tasks.Start` returning false when it refuses, so the starter has to report that. The live view may stop asynchronously, so whether the port is free by the time the start is attempted needs checking. If it is not, the user at least sees the reason instead of silence. `FindView(kLiveForm)` may return nothing, and the dynamic cast guards against that.

The tests should run against the simulated logger. They should check that a send cut off half-way ends in one message and no read-back, that retrieve and reset leave their result in the status bar, and that a failure leaves the progress bar at 0. They should also check that the link panel shows the running job and that its Send button turns into Stop and ends the job. Finally, a click while busy should show the reason, and Send during the live view should ask first.